When a test expects a modal dialog that never appears, the helper that waits to answer it keeps running after that test ends. It can answer a dialog belonging to a later test, or fire after its window has been deleted. Each missed dialog should stay one failure, confined to the test it belongs to.

answerModal creates a free QTimer that polls for a modal dialog of the given type and answers it. It only gives up after timeoutMs, which defaults to 10000. The returned QPointer lets a test stop the timer, but nothing stops it for a test that fails early. Such a timer outlives cleanup(): the editor is deleted, the next test starts, and the leftover watch can grab that test's dialog or touch a window that no longer exists.

I'll keep a static registry of live watches as QPointers, so timers that already deleted themselves read as null. Each call prunes the null entries and then registers its new timer. A reset function empties the list, stops every surviving timer and schedules it for deleteLater. Every suite that uses the helper must call it at the start of cleanup(), before the editor is deleted. A test should show that a watch left waiting does not fire in the next test.